The student selection dialog builds its whole layout by hand: a grid, an operations group with confirm and cancel buttons, a shared hint, and wiring that ties the confirm button to the grid's current row. Other selection dialogs probably repeat the same setup, so they can drift apart. This dialog should use one shared layout definition while looking and behaving exactly as it does today.

Right now the Tstudentfrm constructor creates a QHBoxLayout with a DataGrid named "dbtable" at stretch 1, then a "عملیات" group box fixed at 110 pixels wide. The box holds two buttons made with makeButton, "Addbtn" (تایید) and "RzBitBtn1" (انصراف), both carrying the file-local kHint tooltip, followed by a stretch. Last, it calls followCurrentRow(dbtable, Addbtn). Nothing here is specific to students except the window title and the query. Other picker dialogs probably build the same layout, so I want one helper that builds the grid and both buttons and hands back the three widgets. The dialog keeps its existing member pointers, and kHint becomes unused here and can go.

The helper has to reproduce everything the constructor does now: the object names "dbtable", "Addbtn" and "RzBitBtn1" (other code may look them up by name), the button captions and hint, the group box title and fixed width, and the followCurrentRow coupling, so that the confirm button still follows the current row. I leave the clicked connections to AddbtnClick and RzBitBtn1Click, and the Query model setup, in the constructor because those are specific to this dialog. A test should check that findChild still finds those three names, that the captions are unchanged, and that the confirm button's state still follows row selection in the grid. I still need to check whether the other picker dialogs can move to the same helper.